When the program's end begins while a short-lived child is still being started, that child can slip past the end. It is neither waited for nor killed, and it may keep writing into folders the end is removing. The end should also end a child whose start has already passed the ending check, before it cleans up.

Right now start_short_lived calls check_not_ending, which only reads the ending flag under the lock and then lets go. The actual start happens outside the lock, and remember comes after it. If the end begins between the check and remember, wait_none_known finds the children set empty and returns true at once. The end then goes on to remove folders while the new child is still starting up. remember does kill a child that arrives after ending is set, but by then the wait may already be over. The check and the start have to be counted as one start under way, so the end waits for them. I'll have begin_start increment a starts_under_way counter in the same locked step as the ending check. wait_none_known will then require both no children and zero starts under way.

Every path must close the count exactly once. remember decrements it for a child the end ends. A new settle_start decrements it for a failed start or for a child that runs to its own end. Otherwise one leaked count would stall the end until its deadline. The Windows and POSIX start functions need the same branch. Holding the mutex across start() would be simpler, but a slow start would then block unrelated threads. A test should begin the end during a start and check that the child is killed before wait_none_known returns. It should also check that failed starts and run-on starts do not leave the wait stuck.